TcpSocket keeps its own raw descriptor and handles closing and moving it by hand. Other parts of the code already use a shared owning descriptor wrapper. The socket should hold its descriptor the same way, so that ownership, move and close behave like everywhere else and the duplicate hand-written cleanup goes away.

Today TcpSocket stores an int fd that starts at -1. The move constructor copies it and sets the source to -1. The move assignment operator and close() are defined out of line, and the destructor calls close(). isOpen() checks fd >= 0. All of this repeats what FileDescriptor already does: the plan reader uses it with valid() and get(), and SignalPipe uses it for both pipe ends. So I make fd a FileDescriptor. That lets the move constructor, move assignment and destructor all be defaulted. isOpen() becomes fd.valid(), and close() becomes an inline fd.reset(). The private constructor that takes an int still wraps a raw descriptor.

The out-of-line definitions of operator= and close() have to be deleted from the source file. Every use of fd inside it also has to change, probably to fd.get() where a system call needs the raw int. Any place that assigns a fresh descriptor needs a look too. The defaulted noexcept moves are only correct if FileDescriptor's own moves are noexcept, and I should check that.

Tests should pin down a few cases. A moved-from socket reports not open. Moving into an open socket closes the descriptor it held before. Calling close() twice is harmless. Destroying the socket closes its descriptor.